Test and bench code for plugin views each carries its own copy of Windows folder chores. The LV2 UI test host has its own file-copy loop and its own shell-based recursive delete, and the VST3 code uses install-specific helpers for generic path tasks. The duplication should go: every caller should use one shared set of folder utilities, so fixes land in one place and the harnesses clean up the same way.

In the VST3 view bench, main finds the directory of its own executable with vst3_install_folder_of, so it can hand WebView2Loader.dll to vst3_install_loader. At the end it removes the temporary install with vst3_install_delete_tree. Neither task has anything to do with VST3. The LV2 UI test host does the same chores privately: copy_folder_files loops over FindFirstFileW/CopyFileW, and the uninstall calls SHFileOperationW with FO_DELETE. I want one folder module with folder_of, folder_copy_files and folder_delete_tree, and every harness moved onto it. The alternative is to have the LV2 host call the vst3_install_* helpers, but that would tie LV2 code to VST3 naming.

This bench only needs its two call sites renamed. The VST3 view test's install_loader and TearDown need the same rename. In the LV2 host, folder_copy_files returns a boolean where copy_folder_files returned 0 on success, so the test there flips. The old helper skipped subdirectories and reported any failed copy, and I need to check the shared version does both. Whether folder_delete_tree copes with a missing or half-built root still needs a look. A test should show that after teardown the install root is gone and that a bundle copy copies every top-level file.